A check run today keeps going to the end however many rows fail, and it has no limit on how long a single function or row may run. That means a broken build can burn through the whole suite, and a hung row stalls everything. Users want to stop after a given number of failures, with -x as the shortcut for stopping at the first one. They also want to fail any function or row that runs longer than a given number of seconds. Rows that never ran should be reported as not run.

The run option table has no entry for limiting failures or time. So CheckOptions carries no such fields, and the dispatcher runs every queued shard to completion. I'm adding --max-failures <n>, -x and --timeout <seconds> as table entries. The value options parse through positiveNumber into options.maxFailures and options.timeoutSecs. -x simply sets maxFailures to 1, so it is just a shorthand and needs no new mechanism. Zero means "no limit" internally, so a user-supplied 0 has to be rejected rather than silently meaning unlimited. A unit suffix like "2m" is rejected too. In both cases the error message echoes the value back.

In the options test I want a data-driven case that pins this down. With no arguments the result is 0/0. -x gives 1/0. "--max-failures 3 --timeout 10" gives 3/10. "--max-failures 0" and "--timeout 2m" must produce exactly the parse error strings. The test checks parse() returning Error and then compares parseError(); otherwise it formats "maxFailures/timeoutSecs". It belongs next to testRunOptions.

The behaviour lives elsewhere. The dispatcher counts verdicts and suite breaks against the limit. It cancels queued jobs, stops running runners and records the planned rows as not run. The runner enforces the timeout per function or row. Results and reports need a not-run outcome, and those get their own tests.